The order data layer still exposes its free functions in PascalCase (for example OrderOpenState, InsertOrderHeader, WriteIncomeLine), while the rest of the code, even in the same source file, uses lowerCamelCase (nextOrderNo, writeLine, headerValue). The mix makes the API harder to read and to search. Every such function should follow lowerCamelCase, and every caller, including the order-list tests, should be updated. The tests should also stop installing and removing the application clock by hand in each fixture, so that a fixed test time cannot be left installed after a test ends. Test behaviour should stay the same.

The order-list test builds its data with helpers from the order data layer. addOrder calls InsertOrderHeader, compares the requested state with OrderOpenState(), and writes one line of each kind through WriteIncomeLine, WriteReceiptLine and WriteExpenseLine. The test cases pass OrderOpenState() or OrderDoneState() to choose a state. Those functions are being renamed to lowerCamelCase across the data layer: orderOpenState, orderDoneState, insertOrderHeader, lineTable, orderLinesQuery, requireStoredOrder and the rest. The PascalCase names will stop existing, so this file has to switch to the new spellings or it will not compile. I keep the arguments and call order exactly as they are. Only the identifiers change.

I rename everything in one pass instead of adding lowerCamelCase wrappers next to the old names. Keeping both spellings would leave two names for each operation and never settle which one to use. The data layer also drops OrderLines, the helper that ran orderLinesQuery and returned a SqlQuery. This file does not use it, but other tests might. I still need to check which tests did, and whether a test-side helper covers that case now. The order-data test will pull in a separate stored-lines header, so that is probably where the replacement lives.

The fixture has a second, smaller issue. Fixture holds a FixedClock member set to 09:00 on kToday. It calls setAppClock(&clock) in its constructor body and setAppClock(nullptr) in its destructor. Every fixture that wants a fixed time repeats that pair, and if the reset is forgotten, a pointer to a dead clock stays installed as the app clock. I want a test clock type that installs itself when constructed and removes itself when destroyed. I will put it in a small shared test header so other test files can use it too. The fixture then only declares that member, built with the same time. The explicit install call and the destructor both go away.

I checked the ordering, because that is where this kind of change could quietly alter behaviour. The clock is the last member declared. It is constructed after app and fake, as before, and still before resetProgramValues runs in the constructor body, which matches the old sequence. On teardown, the old code reset the clock in the destructor body, before any member was destroyed. Members are destroyed in reverse declaration order, so the clock member is destroyed first and still goes away before fake and app. Nothing that tears down the app will see a dangling clock.

The fixture's default backend argument and its db() accessor stay as they are. The dates in the tests are still relative to kToday, so the overdue and reminder cases keep the same boundaries: kToday minus 31 and minus 30 days for the list filter, and due dates minus one, zero, plus one and plus four days for reminders.

No new test is needed for the renames. The proof is that this file and the other order tests compile against the new names and still pass with the same results. For the clock, the existing cases already depend on "now" being 09:00 on kToday, so they will catch it if the self-installing clock fails to install. A case that checks the app clock is cleared after the fixture goes out of scope would cover removal. It fits best next to the shared clock helper rather than in this list test.